Failing over past a bad LDAP server only behaves for plain ldap:// today. Over ldaps:// or StartTLS, a server that accepts the connection but then stalls (stopped, silent, or granting StartTLS and going quiet) is not held to LDAP_CONNECT_TIMEOUT and LDAP_TIMEOUT. Each server on LDAP_URI should cost at most those two timeouts, spent waiting rather than burning CPU, plus one stderr line, before the next server serves. Also, a request stuck on a hung provider must not hold the change lock, because that blocks every other administrator's request.

Today the session sets LDAP_OPT_NETWORK_TIMEOUT from LDAP_CONNECT_TIMEOUT and LDAP_OPT_TIMEOUT from LDAP_TIMEOUT, and leaves connecting to the library. The failover test only covers ldap:// URIs: a closed port, a silent listener and a SIGSTOPped server. Each must log one "ldap bind …" line and let the next server take the change, within a generous 60-second outer timeout. Nothing checks how long each failure takes, or whether the wait is idle. The TLS paths are not exercised at all.

The trouble is the TLS handshake. The library's connect timeout covers only the TCP connect. As the session's own note says, with that option set the library makes the socket non-blocking for the handshake. A peer that accepts and then says nothing, or grants StartTLS and stalls, is then outside both timeouts and probably gets polled in a loop. The obvious fix, tuning the library's options, does not reach that step. So I plan to connect the socket myself, walking each address of the host, or the socket path for ldapi://, by a deadline. The socket stays blocking and is handed to the library. A Watchdog thread shuts it down for reading and writing at connect-time plus LDAP_TIMEOUT, and that ends any blocked read, the handshake's included. Stop() reports whether it fired. If it did, a call that happened to succeed right at the deadline still counts as failed, because the connection is useless. With the library no longer connecting, LDAP_OPT_NETWORK_TIMEOUT goes.

One visible consequence: a TLS failure against the ldaps port now surfaces after the socket is already connected. TlsDemandsTheServersCertificate's refused_ldaps line therefore changes from -1 (Can't contact LDAP server) to -11 (Connect error). StartTLS failures get their own step name, so a stalled StartTLS logs "ldap StartTLS <uri>: -5 (Timed out)".

The lock problem is separate. HoldLock currently takes the change lock and only then opens the connection. A hung provider then holds orvanta.lock for the whole wait. I'll open the session first and take the lock afterwards, and update the header comment to say HoldLock fails when there is no connection.

For the tests, the failover case gains ldaps variants against a silent listener and a stopped server, a StartTLS variant against a stopped server, plus a GrantingListener. That listener accepts once, reads the extended request, echoes its message ID from byte 4 in a success ExtendedResponse, and then stays quiet. Its destructor shuts the listening socket down so that an accept still pending ends and the thread joins. The DirectoryServer instances need TLS enabled, which is what the extra constructor arguments are probably for. LDAP_CACERT then points at the server's CA. Each run must finish within kTimeouts (2, for the two 1-second settings) plus 1.5 s of slack, and use under 0.5 CPU seconds. Measuring CPU needs CgiSandbox::Run to reap with wait4 and report user plus system time in CgiResult.cpu_seconds. Because the program runs under /usr/bin/timeout, the figure has to include the waited-for children's time.

A second test, AHungProviderHoldsNoLock, stops the provider with LDAP_TIMEOUT=2 and runs a group add and a user delete in a thread. Meanwhile it tries a non-blocking flock on orvanta.lock every 50 ms. It expects more than 20 tries, to prove the request really waited, and not a single failed try.